The bus tests for the device link still drive it through shared application state. They fill in a single packet held in that state, rely on a callback to pick the group, toggle raw "link connected" and "transmit enabled" fields, and read answers from a global reply table that they must clear by hand before each wait. Anything that runs during the link's event-pumping waits can change that packet or overwrite those reply slots. I want tests that say outright which command goes to which group and device, and that wait for the answer to that particular command. The bytes on the wire, the gating and the recovery after a hang-up must all still be checked.

Right now `start()` installs an `activeGroupTag` lambda that returns 10, sets `state_->link.linkConnected = 1` and `state_->transmitEnabled = FlagOn`, and marks group 10 online. `sendToGroup10` and `bytesOnTheWire` write `DeviceId`, `Command`, `Index` and data into `state_->packet` and then call `link_->SendCommand()` with no arguments. To check replies, the tests look at `state_->replies`: they zero `entry(StatusSlot).count` before a connect, poll `complete()` and `responderId`, and in the hang-up test they reset `responderId = 0` by hand before waiting for device 7.

That arrangement is fragile because the packet and the reply table are both shared. The link pumps events during its waits. The old send even had to copy the packet first, with the comment "whatever runs during the waits", so that it would send what the caller had set up. Replies land in numbered slots that any exchange can overwrite, which is why every caller has to clear them. The link is moving to a form where the caller hands over the command and the group on each send. The caller then listens for a reply that matches the frame it sent. Mode changes (offline, link connected, online) become named transitions and are no longer two loose fields. The tests have to move to that API, or they stop compiling and stop meaning anything.

I could keep a thin compatibility path that fills a packet and sends it. That would keep the shared state the redesign is meant to remove, so I won't. Each send will build its command and address it to group 10 and the right device, passing 10 as the group. `start()` will put the link fully online through the mode and no longer set the two flags. `activeGroupTag` goes away. Group 10's `online` flag is still set directly. For replies, I'll create a watcher for the exact frame before sending, then wait until that watcher has heard an answer and read its bytes and responder. The connect reply's status bytes (1, 6, 11, 12) and the "  Preset  " block must come back the same as before.

Some cases need care. In `bytesOnTheWire` the packet is built from the row's raw data as a span, and `Type` is still forced to 0, so the expected hex must not change. In `gates`, going offline has to block everything. After that, a link that is connected but not transmit-enabled must drop parameter command 1 and still let connect (230) through, because the ungated range starts at 202. I'll call `connectLink()` for that state and not `goOnline()`.

In `recoversAfterHangUp`, both watchers exist before the first send, so a reply from 5 cannot count as one from 7. The manual reset of the responder becomes unnecessary. The retry loop still sends 231/0/{110} to device 7. It relies on the presence query built for device 7 producing the same frame, so that the watcher matches it. I probably need to check that the query uses that code and data.

The other callers also need work: the connect sequences, program transfer, and whatever else used `state.packet`, `SendCommandToGroup` or the reply slots. They are moving to exchanges that send a frame and listen for its reply. In these tests I want to confirm four things: the wire bytes for each command row, the offline and not-enabled gating, that replies reach the watcher of the matching frame with the correct contents, and that after a hang-up later frames go out again and device 7 answers.